A batch that meets an input file shorter than one image still writes an output for it. That output is filled with whatever the previous image left in the read area, with the missing samples decoded or scaled a second time. Such a file looks finished but is partly another image's data. The wanted behaviour is that a short input ends the batch without writing its output, and earlier outputs are kept. The fast-transform batch tests must then check that the fast path and the reference agree on this. They should no longer pin down the old carry-over.

Today the batch tests in this file compare the fast transform against the reference on whole batches, including the buffers left at the end. Several of them rely on the carry-over. SequenceWithShortFileMatchesReference cuts input 2 to a third, and its comment says it "reads over the previous image". CopiedWindowsMatchReferenceAroundShortFiles has three short files out of six, one of them short after short, and its comment says their missing samples "must still come out as the reference's, decoded once more". The first compares intBuffer, floatBuffer and outBuffer, and the second outBuffer and floatBuffer, because the leftover state decided what the next short file would produce.

The engine is changing so that a short file ends the batch and writes nothing for itself. The companion batch test now states this: input 2 ends the batch without its output, and a stale prj002.raw is put in place beforehand. Sizes of 0 are also refused now. The tests here have to follow. Once a short file stops the batch, no output exists for it or for anything after it, so ReadOutput(k) on those numbers would fail. Run should collect an empty Bytes for any output that does not exist and only read files that are there. Expected and actual then compare as plain vectors, and a missing file shows up as an empty entry.

The leftover-buffer comparisons lose their purpose in the short-file tests. Nothing written depends on what the read area held when the batch stops. So I drop the intBuffer, floatBuffer and outBuffer checks there. Instead I assert that the short file's entry is empty, so a fast path that still wrote something would fail. In the sequence test input 2 stays short, so outputs 0 and 1 are compared and 2 and 3 are empty in both runs. The copied-windows test shrinks to four inputs with only the last one short. It still ends inside the window, mid-sample, so three whole windows are read and compared for each shape before the batch stops. The short-after-short cases lose their meaning, and so does the one ending at bottom - 1. EnlargedOutputWrittenInPiecesMatchesReference has no short file, so its floatBuffer check through AsBatchLeaves stays.

The outputsAreInputs mode also goes. It covered the chain in which output k is input k + 1, using startNumber -1, the output folder set to the input folder, and a stop requested from onProgress. It also needed ClearStop and the Number helper. The file header says this mode existed to catch reading ahead. That mattered most when an image's result could depend on the state the previous one left, and that dependency no longer exists. I remove EachInputReadAfterThePreviousOutputReplacedIt along with the mode, and update the header comment to match. I should still check that read-after-write ordering has some other coverage, because no test in this file will assert it any more.

The renamed tests need to read honestly. One becomes SequenceUpToAShortFileMatchesReference and the other CopiedWindowsMatchReference. Their comments should say that a file ending inside the window ends both batches, not that it is decoded again.

Edge cases to keep: the cut in the middle of a sample in the copied window, because the fast copying path reads the window straight into the output image and might finish a partial read differently. Also the short file sitting before further whole inputs in the sequence test, so that a path which skipped the short file and carried on would show up as a non-empty entry 3.